Drawing a pass on the main window's canvas is slower than it needs to be. A pass writes hundreds of thousands of small blocks, and events are pumped after every column, thousands of times a second. The cost of getting at each image row and of counting the open windows on every pump adds up to a real share of the pass time. I want passes to draw noticeably faster, with no visible change. Repaints should still cover exactly what was drawn, and the image the canvas exposes must still show the current picture.

Today the canvas keeps its picture in a QImage that owns its own memory. Every block written by `fill` or `setPixel` gets its row through `picture.scanLine(y)`. That is the non-const accessor, so it has to check whether the image data is shared and may need detaching before it hands back a writable pointer. The dirty area is a `QRect` that is grown with `|=` on every write, and `clear` uses `QImage::fill`. For a single block none of this costs much, but a pass runs that path for every block it draws.

My plan is for the canvas to own a plain `std::unique_ptr<QRgb[]>` of Width × Height pixels. `picture` becomes a QImage built over that buffer with an explicit stride of `Width * sizeof(QRgb)`, using the constructor that wraps external data without copying it. All writes then go straight into the buffer by `y * Width + x`, and `std::fill_n` does the initial fill and `clear`. `pixels` has to be declared before `picture` in the class so that it is created first; the header ordering does that. The QImage is never written through, so nothing can make it detach and leave the buffer behind. Only code that reads through `image()` and keeps a copy needs care. A plain QImage copy shares the external buffer and will see later blocks, so I'm noting on `image()` that callers should call `copy()` if they need a snapshot. Callers of `image()` still need a look to confirm none rely on holding a frozen copy.

I'm also replacing the dirty `QRect` with four integers and a `markDirty` helper that takes min and max. Empty is encoded as x1 > x2, starting at (Width, Height, -1, -1). The union then stays a few comparisons with no special handling of an empty rect. `flush` and `repaintDirty` test `dirtyX1 > dirtyX2` and build the `QRect` from two corner points only when they repaint. This keeps inclusive coordinates consistent with what `fill` already passes, and `clear` marks 0..Width-1 by 0..Height-1, which matches the old whole-widget rect. `setPixel` still returns early when out of bounds, and `fill` still clips before marking.

In the platform pump, counting open windows through `QApplication::topLevelWidgets()` walks every widget of the program on each pump. Switching to `QGuiApplication::topLevelWindows()` with `QWindow::type()` gives the same filter, visible Window or Dialog, at a much lower cost. It probably matches the old count. Widgets without a created native window won't appear in that list, but hidden ones were not counted before either.

Tests should check four things. The canvas starts filled with the background colour. `setPixel` and `fillBox` write the expected pixels, read back through `image()`. Out-of-range and partly clipped boxes leave the rest untouched. After `clear`, every pixel is background again. A repaint after several scattered writes should cover their bounding box, and a flush with nothing drawn should schedule nothing. The open-window count from `pumpEvents` should still change as a dialog is shown and closed.